Opening an existing storno document to change its date shows its own stored figures as they are, so the amounts and quantities come out negative. They should appear as the amounts of the invoice it cancels, with the sign flipped. Only the date may still be saved back.

In SzamlaStorno::modositas I copy the storno document into s.eredeti and s.fej unchanged, and copy its stored lines straight into s.tetelek. A storno document stores negated amounts and quantities. Editing it therefore shows szamlft, afaErtek, bruttoErt and every line's keszlet negative. That is out of step with the fresh-storno path, where fej and tetelek hold the cancelled invoice's figures negated. I want the struct's contract to be "the amounts of eredeti negated". For a modified storno, eredeti is the storno document itself, so negating gives positive figures.

So I negate the three header totals on s.fej. I build s.tetelek by copying each line from eredetiTetelek with keszlet negated. eredeti and eredetiTetelek stay exactly as stored. Since modositas only writes back the date, the negated copies are for display only. The struct's doc comments need updating to match. A test should open an existing storno and check that the header totals and line quantities are positive, and that saving leaves the stored amounts untouched.